Compressing a large block currently sets aside, and clears, a worst-case output buffer of about twice the input size, even though most data packs far smaller. Compression should cost memory in line with its output. Every type must still round-trip exactly, including incompressible input whose packed form is several windows long.

Today CZlibCompressor::Compress allocates a buffer of twice the input plus 1024 bytes. It makes one deflate call with Z_FINISH into that buffer and then shrinks it to total_out. I am replacing this with a fixed 64 KiB output window. Each pass appends its produced bytes to a growing vector, and I copy the result into an exactly sized buffer only at the end. I keep the 32-bit overflow check because the worst case still has to fit an int32 size. The hard part is the loop. Z_OK with a full window means I must call again. Z_BUF_ERROR with nothing produced means deflate is stuck. Only Z_STREAM_END counts as finished, and deflateEnd must run either way.

Small samples fit inside one window, so the existing tests never run the loop more than once. I want a test whose output needs several windows. I use 300000 bytes of seeded mt19937 noise, which packs to roughly its own size, so the output crosses the window boundary repeatedly. The test asserts the packed size exceeds four windows, so it cannot silently shrink into one. It checks every type from 0 to 3 and requires an exact round-trip through decompression.